C callers of the Promociones wrapper cannot reach the point-of-sale promotion capture, which the underlying object offers as Capturar_Promociones_Pv. It takes a promotions string plus branch (Sucursal) and warehouse (Almacen) and returns text. Expose it through the C API so clients can apply promotions at point of sale.

The C layer already wraps qex_Capturar_Promociones, which takes many item arguments and returns an int through a pointer. The point-of-sale variant on the Promociones object takes three strings and returns text, and nothing in the C API forwards to it yet. I want a matching exported function, declared in the public header next to qex_Capturar_Promociones and built the same way as its neighbours. It runs inside guarded so exceptions become a status code. It resolves the handle with promociones(self, "Capturar_Promociones_Pv") so error messages name the operation. It converts the three inputs with text() and returns the string through c_text.

For the char** result, I check it with require. Then I set *result to nullptr before the call, so a thrown exception leaves the caller with null rather than garbage. Ownership of the returned buffer follows whatever c_text already does for the other text-returning calls, and I still need to confirm there is a matching free function that callers use. A test should cover three things: a null result pointer returns an error code; a wrong or null self reports the operation name; and a successful call returns a non-null string that equals what the underlying method produces.